The benchmark fixtures can write member files and logs, but they cannot write the roster list files that the roster import reads: the data list, the plain roster list, and the Valdorian, Dessane and Halvern rank-date lists. So the roster import cannot be benchmarked or exercised at realistic size on generated data. I want the fixtures to produce all five files in a scratch folder from a seed. The files should match the generated members, include some new members, and contain the untidy input real lists carry, so that import speed and correctness can be measured.

The fixtures can already build the five member files through `MemberLines(f, perFile, seed)` and write logs through `WriteLogs`, all written with `WriteFileAtomic` into a folder. Nothing writes the text lists that the roster readers take as input. Those readers are `ParseRosterDataLine`, `ParseRosterListLine` and the rank-date readers, and `AddRosterMembers` drives them. Without those lists, a bench run only covers half of an import. I will add `WriteRosterLists(folder, perFile, newPerFile, seed)` beside `WriteLogs`.

The lists have to describe the same members the member files hold, or the import only ever adds people and never refreshes anyone. So I build each list line from `MemberLines` with the same seed. For members who are not yet in any file, I call `MemberLines` again with `seed + 7` and add "NEW" to the trimmed callsign. One thing still needs a look: `FitRosterCall` keeps 11 columns, so a long callsign could lose its suffix and collide with an existing member. At the lengths the generator produces, that probably does not happen.

The dates in member lines are stored as MMDDYY. The data list wants DD-MON-YY, or DD-MON-YYYY for some rows, and `DataListDate` needs the two-digit day and an upper-case month. That is why the month names are upper case and the day is kept as two digits. A blank or placeholder date, or a month outside 1 to 12, becomes an empty field, which the reader treats as blank. The rank lists get either that month-name form or an M/D/YY form with no leading zeros, chosen at random, so both date shapes get parsed. The Dessane x8 and Halvern dates are filled in for only a fraction of members: x8 takes the Dessane date one time in four, and Halvern takes the Valdorian date one time in ten. This way the letter-raising path in `RaiseLetter` meets some Halvern dates. Some Dessane rows also carry a "NOTE *Dx8:" marker.

Real lists are untidy in ways the readers have to handle, so the generator reproduces them. One row in 50 is written twice, to both the data list and the roster list. Each roster-list row ends in a random trailing number. A lowercase data-list header is repeated after every 5000 rows; `IsDataListHeader` accepts "zelknr|call", and the roster reader presumably skips its own lowercase header the same way. The Halvern file starts with its own header line, and the Valdorian and Dessane files start with none. I use a separate `std::mt19937` seeded from `seed * 15485863u` so these choices do not line up with the member generator's own draws, and so the same seed always produces the same files.

I considered reusing `WriteLogs`' random stream or hard-coding small sample files. Hard-coded files cannot scale with `perFile`, and a shared stream would tie the list quirks to the log contents. A separate generator keeps everything reproducible and independent. The declaration has to go into the fixtures header so the benchmark and tests can call it.

A test should pin down three things. First, two calls with the same seed produce identical files. Second, every data-list line either parses or is a header the reader skips. Third, running the import over these files adds exactly the new members, which is `newPerFile` for each of the five files, and no existing member appears twice after the duplicated rows are read. It should also check that date fields that were blank come through as six spaces.